Rendering a big Markdown document to HTML spends much of its time taking page faults while the large output string is filled for the first time. The renderer has its own Linux-only huge-page hint for that buffer. The JSON side already has a better-tuned helper for this, but it lives under the JSON tools, so the Markdown renderer cannot sensibly reuse it. I want one shared large-buffer facility that both JSON and Markdown rendering use, and I want the HTML output buffer to stop paying per-page fault costs as it is written.

Right now renderMarkdownHTML reserves text.size() * 3 + 64 characters for the output. It then calls a file-local adviseHugePages. That function, on Linux only, works out the 2 MiB-aligned range inside the buffer and calls madvise with MADV_HUGEPAGE, and only when the capacity is at least four huge pages. Elsewhere it does nothing. The JSON code has JSONLargeBuffer, which offers both adviseHugePages(void*, size_t) and prefault(void*, size_t). prefault touches the pages up front and joins worker threads, so the faults are taken in parallel instead of one by one during the single front-to-back fill. The Markdown copy only hints, and it duplicates logic that already exists.

So I'll move JSONLargeBuffer into kit as LargeBuffer and rename the namespace. I'll widen its header comment to cover rendered HTML as well as formatted JSON, and update the JSON parser's include and call. In the Markdown renderer I'll delete the local helper and the sys/mman.h include. Then I'll compute the byte size from out.capacity() * sizeof(QChar) and call both LargeBuffer::adviseHugePages and LargeBuffer::prefault on out.data().

prefault leaves the buffer's bytes undefined. That is fine here because the string is still empty and renderBlocks appends from the start, but it has to stay ahead of any writes. Any size threshold and any Linux guard now come from the shared code, so I should check how it treats small buffers. A test should confirm that rendering output is unchanged for small and large inputs. Timing is better checked in the existing benchmark than asserted.